The delay UI still reads and writes its grid setting through the bare parameter number 115. The same kind of bare number shows up for compressor, reverb, riff, tab and bypass parameters elsewhere. These raw numbers are hard to read and easy to get wrong. If the parameter layout ever shifts, they go stale without any warning. Every place that touches these parameters should refer to them by a meaningful shared name, and behaviour should stay exactly as it is.

In VKDelayUIV1, the constructor sets gridBox's selected id from list->getParameter(115) plus one. comboBoxChanged pushes the selected index back through api->setParameterFromGUI(115, …). Nothing in either place says that 115 is the delay grid. The compressor, reverb, frame, processor and controller code all follow the same pattern, each with its own hard-coded index. I want one shared header of named indices, and every call site should use those names, so a reader can tell which parameter is meant. It also means a renumbering happens in one spot instead of many scattered literals.

I prefer a shared include over a local constant in each UI file, because several unrelated files need the same names. Per-file constants would just copy the problem. The delay file only needs the include and delayGridParameter in its two uses. The +1 offset between parameter value and combo id stays untouched, and so does the dontSendNotification. The one thing to get right is that each name maps to exactly the old number, here 115. A test should check that the named indices equal the previous literals, so that the grid box loads and saves the same parameter as before.